The archive browser currently treats every entry inside a device folder as a visit. A stray file such as README.txt, or a folder like "notes", shows up in the visit list as an unreadable visit with no date, sorted after the real ones. The same happens to any top-level folder, even one that holds no visits at all. Loose files at the top level are not mentioned anywhere. The listing should only contain real visits, which are dated folders. Everything else should be reported separately as foreign content, so the technician can see what does not belong in the archive without it cluttering the visit list.

Today list_archive returns a plain QVector<ArchivedDevice>. It takes every directory at the archive root as a device. For each one it turns every entry below it into an ArchivedVisit through read_visit, whether the entry is a dated folder, an undated folder or a file. Entries without a valid time sort after the dated ones. That is why the current test expects the visit count to equal the number of cases and asserts that the last visit has an invalid `when`. Under this rule "notes" and "README.txt" are visits that merely fail to read, and a top-level loose.pdf is silently skipped because only Dirs are listed.

The real cause is that there is no notion of "not a visit", only "unreadable visit". What I want is a dated folder rule: an entry is a visit when it is a directory and visit_time_of gives a valid time for its name. A top-level entry counts as a device only if it contains at least one such folder. Everything else goes into a foreign list of relative paths, for example "QV5000012345/notes" or "loose.pdf". So list_archive should return a small listing struct holding both the devices and that foreign list. I prefer this over quietly dropping the foreign entries. An archive with junk in it is something the technician should be told about, and dropping entries would hide it. I also prefer it over keeping them as unreadable visits, because they are not visits at all. Dated folders that fail to parse, like the binary one, the oversized one or the folder without protocol.txt, remain listed as unreadable. Those really are visits that went wrong.

There are edge cases. Transient names such as ".20261204_000000.writing" are still being written by another program. Those must be neither visits nor foreign, so both levels need to filter them the same way before classification. The top level now has to list files and System entries too, so that loose.pdf gets reported. A device folder holding only junk then becomes wholly foreign instead of an empty device. The sort no longer needs the invalid-time branch, since every visit has a valid time. Same-time visits still order by name, with "_2" before the first.

Callers of list_archive need updating for the new return type. The archive action probably now tells the technician when the folder is gone and offers another choice. The end-to-end test's dialog script will need a choice entry for that, which is worth checking there.

The test should pin down several things. The visit count is the cases minus the two foreign ones. Every case is listed or not as flagged, and its readability still matches when listed. The foreign list equals exactly "QV5000012345/README.txt", "QV5000012345/notes" and "loose.pdf", in that order. The writing folder appears in neither list. The assertion that the last visit has no valid date goes away, because that situation can no longer occur. The existing ordering checks, newest first with the "_2" variant ahead and the dated unreadable one placed by date, should stay.